Look-ups in the hash table stall on cache misses when a caller runs many of them back to back, such as the circuit search checking candidate keys. Callers that already know their upcoming keys have no way to warm the cache early. They need a way to overlap that memory latency.

The table stores a slot array indexed by key & mask_. Each slot carries an index into entries_ and a tag, and find reads the home slot first, then the entry. When a batch of keys is probed in sequence, each look-up pays up to two dependent cache misses. The search side is moving from batch_evaluations to a window option, which probably means it will issue look-ups some distance ahead. So I want two cheap hooks. One prefetches the home slot. The other reads that slot, preferably already fetched, and prefetches the entry it names. Splitting them lets a caller run a two-stage pipeline, slots far ahead and entries nearer.

Both hooks must be no-ops when slots_ is null, as in an empty, unallocated table. The entry prefetch has to skip EMPTY slots and slots whose tag does not match tag_of(key), so it never touches a bogus index. It reads only the home slot and does not follow probing, so it is a hint, not a look-up. A test should check that both calls are harmless on an empty table and on absent keys, and that results of find and contains are unchanged by them.